The Layout dialog and several other designer dialogs each carry their own copy of the "ask before Cancel or the close box, but not after OK" handling, with a private closing flag. Consolidate it so all of them behave the same and cannot drift apart.

Today frmLayout overrides reject() and closeEvent() and keeps an m_closing flag. reject() asks LayoutModel::confirmCancel unless m_closing is set. closeEvent() asks LayoutModel::confirmClose and ignores the event on refusal. okClicked() sets m_closing before accept(). The flag matters because QDialog::closeEvent goes on to call reject() on a visible dialog, so without it a confirmed close box would prompt a second time. dlgNewPicbook, frmInputText and frmPhotoDesign repeat the same pattern with small variations.

I am moving this into a shared ConfirmedCloseDialog base. It holds the flag and exposes acceptAndClose() for OK, plus overridable hooks. frmLayout is the case that needs two different prompts, so it overrides both confirmCancel and confirmCloseBox. Dialogs with one prompt probably fall back to confirmCancel for the close box. Each dialog's own flag and the QCloseEvent includes go away. The cancelled() and closedByBox() hooks cover the bolCancel/Cancel bookkeeping elsewhere.

Tests should check four things for frmLayout:
- OK closes with no prompt.
- Escape or Cancel asks the cancel question and stays open on "no".
- The close box asks the close question exactly once.
- A refused close box leaves the dialog open.